The InputBox dialog handles its position and its message handling badly. A position is used only when the caller gives both X and Y. If only one is given, it is silently dropped and the box is centered anyway.

While the box is open it runs its own private message loop. Forms behind it therefore lose the forms host's key handling, and views that close in the meantime are not cleaned up until the box returns.

The box should place itself from whatever coordinates it is given. While it is open, it should run inside the same loop as modal forms.

Right now `Win32Dialogs::InputBox` works out pixel coordinates itself and builds a `POINT` only when both `x` and `y` are present. `InputBoxWindow::place` then either uses that point as it is or centers the window in the work area of its monitor. A call with only `y` is therefore treated the same as a call with no position at all. `ask` also runs its own loop of `GetMessageW`, `IsDialogMessageW`, `TranslateMessage` and `DispatchMessageW`. That loop skips everything `Win32FormsHost::process` does, the form views' `preTranslateKey` and their dialog-key handling, as well as `deleteClosedViews`. It also never bumps the host's nested-loop count. On `WM_QUIT` it re-posts the quit itself, which duplicates what the host's `runUntil` already does.

For placement, I want the decision to live in a pure function in the shared forms layer, `forms::inputBoxTopLeft`. It takes the optional `x` and `y` in twips, the scale, the window's size and the work area, and returns a `forms::ScreenPoint`. The Win32 code only collects the two rectangles and calls `SetWindowPos`. Keeping the rule free of `HWND`s means it can be tested without a window. I intend it to handle each coordinate on its own, so a lone `x` or lone `y` is honoured and the missing one falls back to centering. Because of that, `ask` and `place` take the two optionals rather than a prepared `POINT`. `ScreenScale` moves into the `forms` namespace alongside it, which is why every signature here is requalified.

For the loop, I hand `ask` the `Win32FormsHost` and call `loop.runUntil`. I considered a different fix: keep the private loop and add calls to the host's view lookup. I dropped it because it would only be a second copy of `process` that drifts out of step with the first. Using `runUntil` also gives me the host's quit handling for free.

There is one catch. `process` used to call `IsDialogMessageW` only for form views, so Tab, Enter and Esc in the input box would stop working. The host now also treats any root window with `WS_EX_CONTROLPARENT` as dialog-like. Our `kExStyle` already sets that style, so the box keeps its keyboard behaviour.

I make the stop condition `m_done || !hwnd()`. If the window is destroyed some other way, the loop must not spin forever waiting for `m_done`. `Win32Dialogs` now holds the host instead of a scale and takes the scale from `m_host.scale()`.

Text conversion is also cleaned up. The local `wide` helper copied `char16_t` values one by one, and the same copy lived in several files. I replace it with the shared `WideText` helpers and read the answer back through `fromWide` over a `wstring_view` of exactly the characters read. A negative read is clamped to zero, as before. The other callers of `wide` in this file probably now resolve to the shared helper, which still needs a check when it builds.

Tests belong mainly on `inputBoxTopLeft`. They should cover both coordinates given (scaled from twips), neither given (centered in a work area whose origin is not zero), and each coordinate alone. A manual check should confirm Tab, Enter and Esc still work in the box. It should also confirm that a quit posted while the box is open still ends the outer loop.